The edit window's keyboard-access checks are weaker than they look and are done differently from the other recipe windows. The test compares each control's accessibleName property rather than the name a screen reader actually announces, and tab order is checked only by one long walk from the category popup. That walk does not show which controls should never take focus, and it does not show that Shift+Tab comes back. Each control should be checked on its own: its type, the name it is announced by, whether it takes Tab focus, and where Tab leads from it.

Right now `controls()` in the edit window test fetches a name, geometry, caption and accessibleName for each row. It compares `control->accessibleName()` directly. That property is only part of what a screen reader uses. For a field with a buddy label, the label relation is what gets spoken, so the check can pass while the field is announced wrongly, or fail while it is announced correctly. Separately, `tabMovesThroughTheFieldsInOrder` shows the dialog, puts focus on `CategoryPopup` and presses Tab seven times. It expects the sequence CategoryPopup, NameField, YieldField, IngredientsField, preparationField, OkButton, CancelButton and back to CategoryPopup. It also checks that the ingredients text is still "milk". The walk proves the forward cycle, but nothing about labels refusing focus, and nothing about Shift+Tab.

The main window test has the same kind of separate `tabOrder` slot. It also has its own local `spokenName` helper, which queries the accessible interface and prefers the first Label relation's name over the control's own name. I want one shared place for that, a support header for keyboard access. Then the edit window, main window and view window tests all ask the same question the same way. `spokenName` moves there, along with a helper that tabs from a control to its successor and back. I expect it to return the focus names visited, so each row can compare against the pair made of its successor and its own name.

I am folding tab order into the data-driven `controls()` rather than keeping a separate walk. Each row then states its own successor in a `tabTo` column. An empty `tabTo` means the control must not take Tab focus, and I pin that down by comparing `focusPolicy() & Qt::TabFocus` with whether `tabTo` is set. The labels StaticText1 and Label1 through Label4 get empty values. The rows for the focusable controls together restate the whole cycle, including the wrap from CancelButton back to CategoryPopup, so nothing the old walk covered is lost. A failure now names the exact control that breaks the chain. I also add a `kind` column compared against `metaObject()->className()`. The text areas are supposed to be `ExactTextArea` and the other controls QPushButton, QLabel, QComboBox and QLineEdit. Once that is checked, the test no longer needs to include QPlainTextEdit.

The edge case I care most about is Tab inside a text area. A plain text editor would insert a tab character instead of moving on. The old test caught that indirectly by checking the ingredients text afterwards. With the shared helper, a text area that swallows Tab leaves focus where it is, so the returned list will not match and the row fails. Whether the helper should also assert that no text was typed still needs a look. I note the intent with a comment at the call site. The control pointer has to become non-const, since tabbing means handing it to something that changes focus.

On the round-trip side, `textsReadBackUnchanged_data` keeps the multi-line and very-long rows. I am trimming the no-break-space, tab-and-quote and non-Latin rows from this file. Before I drop them, I should confirm that the text area's exact-read-back behaviour for those characters is still covered somewhere, probably in the text area's own tests.

The shared header has to actually exist and build into the test support target. The main window test loses its local `spokenName` and `tabOrder`, and the view window's controls gain the same per-row checks. Overall, the edit window test should pin down each control's class, geometry, caption, enabled state, spoken name, focus policy, and the Tab and Shift+Tab round trip to its stated neighbour.